When a pyramid scan runs with one thread, no level is split into bands. Each whole level is rescaled at once, so peak memory in that mode is much higher than with several threads. Across bands, each thread's rescale storage also starts small and is reallocated again and again as larger bands arrive, which adds needless copying to every scan. The scan should split levels into bands the same way no matter how many threads there are. Each thread's rescale storage should be sized once, up front, for the largest band it can meet. Results must not change.

Right now `bandPixels` returns 0 whenever `threads <= 1`. In `scanPyramid` that zero becomes `most`, and the banding step probably treats it as "don't split". So a single-threaded scan rescales each level whole into `context.levels`. With more threads, each level is cut into column bands of at most about `most` pixels, and the number of bands is capped by `columns / kBandColumns`. Either way, each job calls `ovra::rescaleColumns` with `context.levels` as scratch. That storage grows only when a job needs more than it already holds, so over a scan it probably reallocates several times as bands of different levels pass through the same thread.

I'll drop the single-thread early return. The formula then gives at least `kLeastBand`, capped by `kBandBudget / t` and by half the pyramid per thread. With t equal to 1 that's a sensible budget, so one thread bands just like many do. That fixes the memory peak, and it also means single-threaded and multi-threaded runs go through the same code path.

For the growth problem, I could just reserve a generous fixed amount. But the real bound depends on the image and the pyramid. The cleaner way is to work out every band of every level before submitting any jobs. I'll collect each band's level, window-column range, rows, first position and pixel span into a small plan. While doing that I'll track the largest `(right - left) * size[1]`, and only for levels whose size differs from the image extent, since a level at full size probably needs no rescaled copy. Then I walk the plan in the same order as before and submit the jobs. Each job captures `largest` and calls `context.levels.reserve(3 * largest)` before rescaling. The factor of 3 is meant to cover the colour channels of a `ColorImage`, and that needs checking against how `levels` is actually laid out. After the first job on a thread, `reserve` does nothing, so calling it in every job costs almost nothing. Also, whichever thread picks up a job is already big enough.

Edge cases: if every level that fits is full-size, `largest` stays 0 and the reserve does nothing. Levels too small for the window are still skipped before any band is planned. Jobs must be submitted in the same order as before, because `OrderedWork` probably depends on submission order to merge results. Planning first and then iterating the plan in order keeps that. The per-band values and `s` are still looked up from the band's level, so what each job does should be unchanged.

Tests should check that a one-thread scan now produces more than one band on a large image. They should check that its detections match a multi-threaded scan of the same image exactly. And they should check that a thread's `levels` capacity stays fixed after its first job.